The page reader treats some content as having a single reading when browsers actually disagree about it. Examples are a title, style, xmp, iframe, noembed, noframes, noscript or plaintext tag inside a select, anything after a frameset, and noscript content that a browser without scripts would read as markup that does not close cleanly. Rewrites made there can land somewhere other than where a browser sees them. From such points on, the reader should stop claiming an exact reading.

In StartTag, once a tag is known to be HTML and not foreign, it is handed to RawElement or Text as RCDATA, raw text or plain text by name alone. Inside a select, the older tree builder drops title, style, xmp, iframe, noembed, noframes, noscript and plaintext, so their content is read as markup, while newer browsers keep them. After a frameset, the builder drops them all. In both cases the two readings can differ, so I clear exact_ there. I do it before the existing inSelect_ updates so that the select state in force at the tag is the one checked. Making the reader follow one parser's reading would just trade one wrong answer for another.

noscript under scripting_ is raw text to a scripting browser and markup to one without scripts. Marking every noscript inexact is too coarse, because most noscript blocks read the same either way. Instead I run a nested Reader with scripting off over the span from after to RawEnd(after, name). I clear exact_ only if that reading does not end in data, for example inside a comment or an open tag, because only then do the readings part beyond the noscript. I still need to check that the nested Reader has the constructor this needs and an EndedInData accessor. Tests should check that a style inside a select, a frameset and an unclosed comment inside noscript each turn exactness off, and that a plain noscript keeps it.